The product image now carries the LCDUI drawing natives, such as Graphics.drawLine, fillRect and drawRect, but the image builder tests still assume the older, smaller product. They link without the LCDUI symbols. One test writes a natives list of just two lines. Another insists on exactly four native callers. The builder tests should build the real product again. They should keep checking that natives of one shape share one caller, including the four-int, void-returning drawing shape, without breaking every time a native is added.

The product build options in productPlus push the kernel and port symbol files and point at VORN_PRODUCT_NATIVES. Now that the product's natives include LCDUI ones, the builder also needs the LCDUI symbols to resolve them, so VORN_LCDUI_SYMBOLS has to go into symbolFiles alongside the other two. The test build probably needs to define that macro as well, which I still need to check.

The stub-marker test, NativesListLinesTakeOnlyTheStubMarkerAfterTheSymbol, currently writes a list holding the line under test plus a single charConvEncode line. That was enough when the product was only a handful of natives. With the LCDUI natives in the product, a list that drops them probably leaves the image without natives it needs. Keeping a hand-written copy in the test would drift whenever the product list changes. Instead I write the case line first, then copy every line of VORN_PRODUCT_NATIVES except the one starting with com/vorn/io/CharConv.charConvDecode. The case line probably stands in for that native. Leaving the product's own entry in would declare it twice, and then the test would no longer isolate how the marker after the symbol is parsed. I match with rfind(..., 0) so only a line that begins with that symbol is skipped.

NativesOfOneShapeShareACaller hardcodes four callers and "vorn_image_native_caller_count = 4;". Both numbers break as soon as a shape is added, and they would break again with each new LCDUI native. What the test really means is that no shape gets two callers. So for each "&vorn::callNative<" occurrence I take the text up to the end of its line into a std::set and require the set's size to equal the raw count. A duplicate line would mean two callers for one shape. The count constant is then checked against the observed count, not a literal. This assumes each caller entry sits on its own line in the generated source, which the existing expectations with trailing commas suggest.

I still pin specific shapes so the test isn't vacuous. The existing ObjectHeader* shape is shared by getClass and getName, and I keep the int32_t shape for hashCode and the long charConvDecode signature. I add "&vorn::callNative<void, int32_t, int32_t, int32_t, int32_t>," for drawLine, fillRect and drawRect, which is the new sharing case worth naming. The comment should say one caller per shape rather than quoting a total. That needs the fstream and set includes.